When a remote sensor's backlog arrives, its sweeps reach the venue page one at a time. For each one the time bar is re-ranged and the view re-follows the live edge, so a large backlog causes many redundant display updates. A batch of sweeps should update the displays once and still leave a panned-back view where the user put it. Remote pages also show scan buttons that do nothing for them. VEXA IDs already selected in the panel should appear on any page added later, not only on recordings.

Right now `addNewSpectrumSample` adds the sweep to `m_history` and emits `sweepAdded`. It then sets the time bar's range to the new count and skips `followLiveEdge()` only if `upperValue()` is below `maximun() - 1`. `VenueSources::onSweeps` calls it once per sweep in a batch, so the range update and the follow run for every sweep. I want a batch entry point that adds each sweep and emits `sweepAdded` per sweep, so listeners still see what they see today. After that it should re-range and follow once. The single-sweep path should share that tail. The panned test can't stay tied to the range after it changes. So I record the sample count before adding and compare `upperValue()` against it before calling `setRange`. For a single sweep that is the same threshold as before. For a batch, "panned" then means the view ended short of what existed before the batch. An empty batch only re-applies the current range, and a non-panned view re-follows.

While I'm here I'll drop the three VEXA-ID forwarding slots on `TabPage`. `SidePanels` and the test can call `vexaIdOverlay()` directly. `MainWindow::addPage` can apply the current selection to every page, so venue pages get it too. `ensurePage` should hide the bottom bar's scan buttons. A test should check three things: `sweepAdded` fires once per sweep in a batch, a page at the live edge follows the batch, and a panned page keeps its view.